The GUI benchmark only measures Pirela against its peers on 6000 x 4000 JPEG photos. Pirela now opens camera-roll formats such as HEIC, and a phone's HEIC photos are what many people browse. We have no way to see how key-to-photo latency and peak memory behave for them. The benchmark should take an optional fifth argument, "heic", after ROUNDS and KEYS. With it, the benchmark writes and times 4000 x 3000 HEIC photos of the same marked, photo-like kind. The "decode alone" reference and the one-bitmap memory figure should follow the chosen size and format.

Today the benchmark is wired to one kind of photo. Two constants, kPhotoWidth and kPhotoHeight, fix the size at 6000 x 4000. PhotoPath always appends ".jpg", and WritePhotos always calls WriteJpeg. DecodeOnce times ReadJpegFile directly. The memory summary computes the size of one bitmap from the same two constants. So asking for a HEIC run means touching each of those places, and each must agree on the format.

I want a single description of the photo kind that every one of these places reads. It is a small struct with a heic flag, width, height and file extension, held in one global that defaults to the JPEG values. main overwrites it when argv[5] is "heic", before anything is written or launched. A global fits this tool: it is a single-threaded benchmark driver, and the kind is fixed for the whole run. Threading a parameter through PhotoPath, WritePhotos, DecodeOnce and the summary would add noise without buying anything. The 4000 x 3000 size matches the corpus writer, which already uses 4000 x 3000 for its HEIC photo.

For writing, the camera fixtures provide WriteHeif taking the same Samples, so PaintMarks and PhotoLike stay as they are. The colour squares still identify each photo at any scale. I need to check that HEIC's lossy coding keeps the flat 48-pixel squares flat enough for the polling tolerances. That is probably fine, but it is worth watching on the first run.

For the decode-alone reference, I should stop calling a format-specific reader. DecodeImageFile with ImageFormat::Heif or ImageFormat::Jpeg is the entry point the application itself goes through, so the reference measures the same path. The printed label changes to name DecodeImageFile. I need to look at its signature in the header. It has grown beyond path and format, since it now ends in more parameters, so I should confirm those have defaults and that a two-argument call still compiles. The include changes from JpegReader.h to ImageDecoder.h, plus CameraFixtures.h for WriteHeif.

There are edge cases around the scratch folder. WritePhotos skips files that already exist, and the extension differs by kind, so JPEG and HEIC sets can sit side by side in SCRATCH/photos without one being reused as the other. That is why the extension belongs in the kind and not only the writer. The heic argument is only read when argc > 5, so a user must give ROUNDS and KEYS to reach it. The usage line in the header comment and in the error message both need to say so. Any other fifth argument leaves the JPEG default, silently. That is acceptable for a bench tool.

The bitmap estimate keeps its row padding to four bytes at three bytes per pixel, only with gKind's dimensions. I should check that the peers being compared can open .heic at all; a peer that cannot will fail its polls, and how that shows is probably already handled by the timeout path. This is a benchmark, not a test. My check is to run it once each way and confirm a few things: the photos are written with the right extension, decode-alone returns a positive time, not -1, and the one-bitmap figure reads about 34.3 MiB for HEIC against about 68.7 MiB for JPEG.